The grids show raw internals. Rich-text columns, such as the form sets' letterheads, display RTF control words. The XML packages' positions list gives bare table names like T_MITGL. Users should see the readable words: one line of the letterhead's text, and the table as they know it with its name beside it. The stored values must stay unchanged.

Today GridTableModel::displayText passes every value through formatValue with the column's display format. An RTF blob therefore shows as "{\rtf1\ansi…", and a TABELLE column shows the internal table name. I want two changes, both limited to display. The first is a per-field hook, keyed by upper-case field name, that turns a Value into the shown text. TfXMLPackages can use it to render TABELLE as the TableTitleOf title followed by the name in brackets. I prefer this to rewriting the values in the record set, because filters, edits and the stored packages still need the real name.

The second change handles Text values that start with "{\rtf". These get converted with RtfToPlainText. Each line is trimmed, empty lines are dropped, and the rest are joined with " · ". The conversion is costly and repaints happen often, so I keep results in a mutable cache keyed by the RTF string. The cache is cleared once it holds more than 1000 entries. A test should check three things: the letterhead displays as one joined line with its escaped ß decoded, CD() still returns the raw RTF, and plain columns are unaffected.